A line with deeply nested brackets, for example thousands of opening parentheses, makes the interpreter run out of stack and crash instead of reporting an error. Lexing, compiling, running and freeing a bracket each recurse once per nesting level. Nesting depth on a line should be limited to a sane bound, and going past it should raise an ordinary syntax error the user can see.

Right now `Lexer::lexBracket` handles a `(`, `(|`, `[` or `{` and recurses for inner brackets with no limit on depth. Each level also keeps its own copy of the text. Later stages probably recurse the same way on the resulting structure, so a pathological line can exhaust the stack at any of those stages. Checking at the lexer stops the problem at its source, because nothing deeper than the limit ever reaches the compiler, the evaluator or the freeing code. Guarding each of those stages separately would mean more places to keep in sync.

I will add a `bracketDepth_` counter to `Lexer` and a limit constant of 200, which matches where Python's parser stops. On entry, if the depth is already at the limit, I throw `SyntaxError("brackets nested too deeply")`. Otherwise I increment the counter. A small scope guard decrements it on every exit, including when a nested call throws, so the counter stays correct if the lexer is reused after an error. Tests should check three things: 200 nested levels still lex, 201 levels give that syntax error rather than a crash, and a line lexed after such a failure starts again from depth zero.